Downloading an S3 object to a file path builds its own GET request, separate from the stream-based download that also accepts a version. The two paths can drift apart. The file-path download should behave exactly like the stream download for the current version.

Right now the path overload of TClienteS3::baixarArquivo creates a TOperacao, opens the ofstream and then does the rest of the job inline. It fills a TRequisicao with GET, the key, the destination stream and the expected size, calls executar, and calls recusar on any non-2xx status. It then flushes and checks the stream. The stream overload, which takes a version, probably does the same work and possibly handles the version parameter and errors more completely. Keeping two copies means a fix in one may be missed in the other.

My plan is to keep opening the file here, since it is the only thing specific to paths, and keep throwing an io_error if the file can't be created. Everything else goes to the stream overload with an empty version. I still need to check that the stream overload creates its own TOperacao, flushes, checks the stream state, and treats an empty version as "latest". A test should download to a path and confirm the bytes, the size, and that a non-2xx response still raises.